Setting a value through the library is easy to get half right. A host can mark a field with HX_FLAG_SET but forget the HX_FLAG_SET on the group or record flags word that selects it, or the other way round. Today the field is then ignored without a word, and the host cannot tell why the camera never changed. Each call to HX_command_syn, HX_setup_download_syn, HX_setup_capture_syn and similar calls should leave such fields unwritten, as now. It should also log one line that names the flag word that is missing its HX_FLAG_SET and the fields that were marked. Records that are selected correctly should log nothing extra.

The rule for writing is that a field's own HX_FLAG_SET only counts when the word that selects it also carries HX_FLAG_SET. For records with groups, that word is the group flags word, and sometimes also the record's flags. As the test comment puts it, a field marked on its own is simply ignored without a word. HX_command_syn has the same shape in a smaller form: in.flags selects the write and in.code_flags marks the code. The current command test sets only in.flags and in.code. It then expects out.code_flags to come back as HX_FLAG_CHG alone, so a half-marked record gets through without any sign of trouble.

I want to keep the semantics and add a diagnosis. A field marked without its selector stays unwritten, and a call that is only a read stays a read. The test with in.code_flags set but in.flags clear must still produce a single getCommand. What changes is that each call emits at most one line naming what is missing. I could have made such a call fail with HX_STATUS_ERROR, but the calls still succeed: the read part is valid, and other records may be reused with stale marks. The header now says the library never clears HX_FLAG_SET, so a reused record carries marks forward. Returning an error for that would break hosts that work today.

The wording has to identify the call, the flag word and the marked fields. The tests pin it down: "HX_command_syn: HX_FLAG_SET missing in flags (marked: code)". The reverse case is "HX_FLAG_SET missing in code_flags", with no list because the record is selected but the field is not. For download it is "HX_FLAG_SET missing in flags (marked: start, stop); those fields are not written". For capture, two groups go into one line: "sensor_group_flags (marked: width); record_group_flags (marked: rate)".

There are edge cases, and the tests settle them. In download, format is written on its own flag, so marking format_flags alone must not be reported. In capture, exposure is marked together with exposure_group_flags, so its group is selected and exposure must not be listed. For playback, with the record flags set and cut_in marked, no line at all may appear. I check that the log line count does not change across that call, and that the running count of "HX_FLAG_SET missing" stays at four: two from the command calls, one from download and one from capture. Logging once per call, not once per field, keeps the log readable when a record has many fields marked.

The existing command test has to change with this. It now marks in.code_flags as well as in.flags, so it exercises the fully selected form and no warning fires. Its expectation for out.code_flags becomes HX_FLAG_SET | HX_FLAG_CHG. The output record keeps the caller's SET bit, probably because the library only clears the ERR and CHG bits it set itself. The log still counts one "Process Command/Settings (set)".

Outside this test file, the header comment on flags words already describes the rule and the reuse caveat. The command-line tool's sendCommand builds its own HX_COMMAND with in.flags set. I still need to check whether it also sets code_flags, so it does not start logging the new warning on every command. Whether a command with in.flags set but code_flags clear is still sent also needs a look. The new test asserts only the log line in that case, not the calls.